The overflow refusal, the pairwise shifts and intervals, and the rank-effect residuals each write out "subtract in double, store in single" on their own. If one copy ever drifts, the refusal stops checking the values the estimates are built from. They should share one definition.

Right now refuse_overflowing_differences casts each observation pair to double, subtracts, narrows the result to float and tests std::isinf on it. The multicomp pairwise differences repeat that expression inline. The rank-effect code has its own private stored_difference and a near-identical stored_residual in an anonymous namespace. The refusal is only sound if it sees exactly the floats the estimates use, so the arithmetic should live in one place. I'm hoisting stored_difference into the overflow header as an inline function and documenting it there. The refusal, sorted_pair_differences, some_residual_overflows and rank_centre will all call it, and the private stored_residual goes away, since it was the same expression.

Behaviour should not change, and a test should pin that down. A pair whose double difference rounds to infinity when stored in single still gets refused with the same group-numbered message. A finite pair still passes. The pairwise differences and residuals must come out bit-for-bit the same. The message text stays the same and is only reflowed.